The grabstore tool, which saves a frame rectangle from the board to an image file, carries its own copy of the startup sequence that grabrestore also has. That sequence reads the command line, reports usage and option errors, refuses over-long paths, opens the board, checks the rectangle against the line count and closes the board again. The two copies can drift, so a fix in one tool is easily missed in the other. I want grabstore to go through the same startup and error handling as grabrestore. Its behaviour and messages should stay exactly as they are now.

Today grabstore's main builds a Tool and prints usage when there are no arguments. It calls readCommandLine with a path buffer of kPathBufferSize (200), and each ReadOutcome other than Ok maps to usage, kWrongOption or kBadValue. PathTooLong counts as a bad value, because a shortened path would write to a different file than the one named. Next, main opens a BoardBinding on the 'n' board, reads lineCount, and prints usage if no file was given. It builds the rectangle with rectangleFromOptions, rejects it with kBadValue when reachesFrame fails, calls saveImage, and closes the board. Every exit goes through a local finish() that flushes output. grabrestore has nearly the same code, plus a precision step and a page clear.

I am moving that sequence into a shared runImageTool in tools/common/image_tool.h. It takes a small set of settings: the description, the options table, the two message texts, an optional hook that runs after the board opens, and the action that runs on the validated rectangle. grabrestore uses the hook for 's' and does its 'i' clear inside the action. grabstore needs no hook, so it passes an empty one, and its action just calls saveImage with the path and the rectangle. I prefer this over giving each tool its own small helper. The whole ordering (open, hook, line count, file check, rectangle check, action, close) is exactly the part that drifts, so it should live in one place. With the shared routine in use, grabstore no longer needs finish, kPathBufferSize, or the includes for board_binding, frame_rectangle and option_reader. It still names BoardBinding, CommandLine and FrameRectangle, so I need to check that image_tool.h brings those types in.

Edge cases to keep: the board is closed on every failure that happens after opening. Output is flushed on every return. The missing-file check comes after the board is opened, so a call with options but no file still opens and then closes the board. An empty hook must be skipped, not called. I should also check that the shared path buffer stays at 200.

Tests should cover the exit codes and messages for no arguments, a wrong option, an over-long path, a failed bind, a missing file and an out-of-frame rectangle. They should also check that a good call saves the same file as before.